Cancelling a sweep shard today still waits for every point already in hand to finish. With batched runs that can take a long time before the stop takes effect. Cancellation should respond quickly. Batched points that are in flight are abandoned. Traced points still finish. Any completed points that follow the last written one without a gap are still written.

RunShardPoints works in two modes. Batched points share the model and the cap. Traced points run one by one, each with its own files. Right now, once `cancel` is set, no new point starts, but every point in hand runs to completion before the contiguous done ones are written. For a large batch that makes cancelling slow. I want the batched path to drop its in-flight points unfinished. The traced path keeps finishing its current point, because each traced point writes its own files and stopping it partway would probably leave them half-written.

The write rule stays as it is: only done points that follow the last written one with no gap get written. So a dropped batch point ends the contiguous run there, even if later points finished. The return value has to count only points actually written. The header comment must describe this split. Tests should check that cancelling mid-batch writes only the gap-free prefix, and that traced points in hand still complete.